The database setup tool, qrb-initdb, can only make a new SQLite file. Clinics that want several workstations to share one PostgreSQL server have no way to put the reservation tables and the default capacity per slot into an existing, still empty PostgreSQL database. The tool should also set up such a server database, given a connection string. It must refuse, and change nothing, when YOYAKU or SETTING already exists there. If two people run it against the same database at once, one must succeed and the other must fail cleanly, leaving nothing half-written.

Today `createSchema` and `insertAllCapacities` each open their own `Database::WriteTransaction`, run their statements and commit. That suits the SQLite file path, where `createDatabaseFile` starts from a file nobody else can see. On a shared PostgreSQL server it is a problem. Schema and capacities would land in two separate commits, so a failure between them leaves tables with no capacities. The "are the tables already there?" check would also sit outside both commits, so two runs could race.

I want one transaction that covers the check, the CREATE statements and the SETTING inserts. So I move the bodies into file-local `writeSchema` and `writeCapacities`, which assume a transaction is already open. `createSchema` and `insertAllCapacities` stay as thin wrappers that keep their current behaviour for existing callers. I could instead have passed a flag into the old functions to skip their own transaction, but helpers that take none are simpler to compose.

The transaction needs the `Lock::NoTables` form, probably because the default one locks YOYAKU and SETTING, and those do not exist yet. That applies to `createSchema` too. The new `createDatabase(const DbTarget&, int)` hands the SQLite case to `createDatabaseFile` unchanged. For PostgreSQL it opens through `openEmpty` and checks `pg_class` for `to_regclass('yoyaku')` or `to_regclass('setting')` inside the transaction. The names are lower case because the statements are unquoted and PostgreSQL folds them. If either table exists, it throws a `DbError` naming `target.displayName()`. Finding only one of the two still refuses, because I will not build on a half-made database.

For the concurrent case, the loser's CREATE TABLE fails on the server's catalogue and its rollback leaves nothing behind. The error then reaches the user through the statement-failure message. The qrb-initdb command line and `openEmpty` still need checking, to be sure they pass the target through. Tests should pin three things: a PostgreSQL database with one table already present is refused and left untouched; a fresh one gets both tables and 7 × SlotCount SETTING rows; and the SQLite path behaves as before.